Several managers in the app use the same SQLite file, and each one opens its own connection with its own schema. That means the schema steps can run more than once, and a transaction that one manager has open is not visible to another manager working on the same file. We want each thread to have a single shared connection per file. Different spellings of the same path should resolve to that one connection. The file should close once nobody uses it. A failed open must not leave anything behind that later opens get stuck on.

Today Database::open returns a unique_ptr. Every caller gets a fresh connection and runs bringToVersion against its own Schema. I want a sibling, openShared, that returns a shared_ptr. It keeps a per-thread table mapping a path key to a weak_ptr, so the connection closes when its last owner drops it. I keep the table thread_local because a connection only serves the thread that opened it. Keying on the raw path string would miss "nested/./folder/../folder/shared.db". So the key is the canonical file path, or QDir::cleanPath of the absolute path when the file doesn't exist yet. After opening, I recompute the key from shared->path(), so it becomes canonical once the file exists. I also prune expired entries when inserting, so the table doesn't grow forever.

On a hit, I return the existing connection as it is. The caller's schema is ignored, and that must be documented in the header. On a failed open I return the failure and insert nothing. That way the next attempt opens fresh and runs its steps.

The tests should pin these points down. Two spellings give the same pointer, and the second open runs no step even though its schema would fail. A write made through one owner inside the other owner's transaction is seen through the first, which shows it is one connection. A different file gives a different connection. After both owners reset, reopening runs the migration again ("from 2"). A shared open that failed on a bad schema leaves nothing behind, and the next good schema runs "from 1" and "from 2". The managers that share a file will probably need to move to openShared later, and I still need to look at how they are built.